When a syslog message is read as UTF-8 and a keyword alert mail is built from it, the control-code replacement configured by CNVCTRLCODE is inserted as Shift_JIS bytes into a UTF-8 body. The result is a mail with broken characters. The replacement should appear correctly in UTF-8 alert bodies, and Shift_JIS messages should keep working as they do now.

In CheckKeywords the alert body is always built with ConvertControlCodes(message). The code sets alert.Utf8 = utf8, so a body can be UTF-8 text. ConvertControlCodes probably substitutes Files.CnvCtrlCode, and that value is Shift_JIS because it comes from the settings file. Mixing those bytes into UTF-8 produces an invalid sequence. A plain UTF-8 cleanup later on would only paper over this, since the wrong bytes would already be in the body. I would rather convert the replacement once with platform::SjisToUtf8 (using kGetaUtf8 for unmappable characters) and keep the Shift_JIS path unchanged.

I'll add ReplaceControlBytes to MessageCharset. It replaces each byte below 0x20 other than NUL with the replacement and drops each NUL, which is meant to match the Shift_JIS lines. UTF-8 multibyte sequences only use bytes 0x80 and above, so scanning byte by byte cannot split a character. I'll also move the MessageCharset include into sorted order and add the TextEncoding include in sorted order. Tests should check a UTF-8 message that contains tabs, NULs and multibyte text with a Japanese CnvCtrlCode, and confirm that Shift_JIS bodies come out unchanged.